A button panel's items may end in "/#n" to give a button display attribute n, and a first item that is only "/#n" gives every button that attribute. Today the suffix is only taken off the caption. Every button comes out as an ordinary push button, and the attribute is lost. Buttons whose attribute the parent window's screen can keep in its attribute table should be owner-drawn so they can be painted in their attribute. Buttons without an attribute, and windows with no screen such as menu windows, should keep showing plain push buttons.

Right now AddButtonPanel looks at the first item, and if it holds only an attribute it drops that item. For each remaining item it takes the caption, unquotes it and creates a child button with kButtonPush. The "/#n" number is never read, so the panel cannot tell one button from another. The header comment admits this: the suffix is only taken off the caption.

I need two things. First, a way to read the n of a trailing "/#n". I'll find "/#" in the item, trim what follows and convert it with TextToInt, giving 0 when there is no marker. I read the leading attribute-only item before it is dropped, and keep it as the default for every button. A button's own attribute wins over that default whenever it is non-zero.

Second, the screen has to keep the attribute. ScreenDef carries attribute_ids and attribute_values, which the header describes as MAX_IDS_ATTR% pairs. I'll write ButtonAttribute to work on them:
- Passing -1 asks for the identifier's attribute, or 0 if it has none.
- Any other value updates the identifier's existing pair, or claims a free pair, meaning one whose id is 0.
- It returns -1 when no pair is left.

A button becomes kButtonOwnerDraw only when storing its attribute succeeds, that is, when the call returns the attribute back. Otherwise it stays a push button, so a full table degrades to ordinary buttons instead of owner-drawn ones with nothing to paint them from. To find the screen, ButtonKind uses ScreenWindowOf(parent) and then ScreenAt(w->screen). A menu window has no screen, so either lookup giving null means a push button. An attribute of 0 or below also means a push button and never touches the table.

I could have set the owner-draw style from the attribute alone, but then painting would have nothing to look up. Writing the pair at creation time, under the button's identifier (first_id + i), lets a later paint ask ButtonAttribute with -1. The header comment and the AddButtonPanel declaration need to say this, and ButtonAttribute needs a declaration there. I'm including screen_windows.h for ScreenWindowOf and ScreenAt, and <vector> because the table is a std::vector.

Edge cases:
- The identifier is cast to uint16_t when stored, so an id of 0 would look like a free slot. Panel ids are probably never 0, but that is worth a check.
- Attribute trims the text after "/#" and uses FindText with false as its last argument; the exact meaning of that flag needs a look.
- A caption that contains "/#" in its middle would be read as carrying an attribute.

The owner-draw painting itself, and whatever reads the table back, probably live elsewhere. I still need to check that something handles owner-draw for these ids.

Tests should pin down the following:
- A first item of "/#3" makes every button owner-drawn when the parent's screen has free pairs.
- An item's own "/#5" overrides that default and is what gets stored.
- Items without an attribute stay push buttons.
- A menu parent with no screen always gives push buttons.
- ButtonAttribute returns 0 with -1 for an unknown id and the stored value for a known one.
- Setting an id again reuses its pair.
- A full table returns -1, and the buttons fall back to push.